The archive packer's lock test still opens and locks its file with POSIX calls (open, flock, close). That ties it to Unix, so it cannot build or run on other platforms. The test should check the same thing through the project's portable file layer.

Right now the test opens the source read-only with ::open, takes an exclusive lock with ::flock, checks that pack throws platform::FileError, and then closes the descriptor by hand. The POSIX headers (fcntl, sys/file, unistd) are there only for this. The sibling tests are dropping raw stat, utimensat and flock in favour of platform::File, file_status and set_file_times, so this test should do the same. The behaviour to pin stays the same: a file held under an exclusive lock by a writer must not be packed, and the attempt must raise FileError.

I open the file as a platform::File in ReadWrite mode, since a writer holds it, and assert that try_lock with an exclusive lock succeeds. The File object lives until the end of the test scope, so its destructor should release the lock and the handle after the EXPECT_THROW, and the explicit close goes away. Unlike the staging test, nothing runs after the failed pack here, so I do not need an optional to release the lock early. Once those calls are gone, the three POSIX includes come out and platform/file.h goes in.